The payee cleaner keeps a per-memo record of the date tests it has run and replays those answers when the same memo comes back. Its results must match a fresh `CleanupPayee` call under every preferred date order, and it must leave the confirmed date format exactly as a fresh call would. Today the test checks this with a single short memo only. Memos whose date-like words are long, such as a date with a time attached followed by a full date, are not covered. Those memos need the same guarantee, and the test should prove it for both date orders.

`PayeeCleanerFollowsTheDateOrder` builds one `TPayeeCleaner` and uses a single memo, "29/02/03 ACME 4411". It walks the preferred order through m/d/y, y/m/d, y/m/d, m/d/y, y/m/d, resetting the confirmed format to "none" at each step. At each step it checks two things: the cleaner's result equals `CleanupPayee` on the same memo, and the confirmed format afterwards equals what the uncached call left. It then pins the literal payees: "29/02/03 ACME" under m/d/y and "ACME" under y/m/d. The order sequence repeats orders on purpose, so the cached answers are both replayed and invalidated.

The date log is changing. The tested words will be stored one after the other inside the log while they fit, because a date is roughly ten characters, and storage will spill to a heap buffer only when they don't. The second word starts where the first ends, so a short first word followed by a long second word can overflow. The short memo only exercises the inline path. I want a memo whose date words are too long to fit together, so the spill path goes through the same replay sequence. "29/02/03T10:00:00 ACME 01/13/2003" has a long leading word with a time part and a full trailing date. I still need to check the inline capacity to be sure these two words really exceed it. Its expected payees are "29/02/03T10:00:00 ACME" under m/d/y and "ACME" under y/m/d.

I could copy the test body for the new memo. Instead I'll turn it into a small table of the memo and its two expected payees, and loop over it. That way both memos go through the identical order sequence and the same checks, and any later case is one line. Each case gets its own fresh `TPayeeCleaner`, so the first memo's cache can't hide a fault in the second. I'll use `char16_t` literals with `QString::fromUtf16` for the table.

Failure messages will append the memo to the order, since with two cases the order alone no longer says which one failed. The test must keep pinning three things for both memos: cached output equals the uncached output, the confirmed format matches, and the literal payees are right under each order.